The early reflections processor hard-codes its parameter indices as the bare integers 4, 7, 8 and 10. It also carries a private rule for telling a low-frequency speaker from a full-range one, namely that a positive maxFrequency means low-frequency. Both duplicate knowledge that belongs with the reverb parameter definitions and with the speaker description. If either of those changes, this code silently drifts out of step: it reads the wrong parameter or treats the wrong speakers as LFE. The processor should take parameter identities and full-range classification from their shared definitions, and its audible behaviour should stay the same.

Right now the anonymous namespace defines levelId, typeId, reverbTimeId and roomSizeId as 4, 7, 8 and 10. It also defines isLowFrequencySpeaker, which returns true when d.maxFrequency is above 0.0f. That predicate is used in four places in updateEarlyReflections. It builds the list of fullRangeInputs. It decides which outputs get a silent response instead of noise. It clears equalized rows for non-full-range inputs. It skips outputs in the gain/pattern loop, together with the checks on gain and fs. The numbers only make sense if someone has checked them against the reverb parameter enumeration by hand. The speaker rule is a local reading of what a SpeakerDescription means.

I want these to come from the types that own them. The constants will take their values from ReverbParameterId: earlyReflectionsBoost, earlyReflectionsType, reverbTime and roomSize. I keep the local constant names so the rest of the file stays untouched. Each call to the predicate will go through SpeakerDescription::isFullRange(), negated where the old code asked "is low frequency". Making the names enum-backed and keeping them is less churn than spelling out ReverbParameterId everywhere. Calling a member on the description is better than keeping a free helper that other processors might copy.

The main thing to check is that isFullRange() is exactly the inverse of maxFrequency > 0.0f. That covers the edge values: zero, negative and NaN. With NaN the old predicate gives false, so the speaker counts as full range. If isFullRange is written as maxFrequency <= 0, NaN would flip to not full range, and that would change behaviour. I need to look at its definition. Likewise the ReverbParameterId values have to match 4, 7, 8 and 10, or the processor will read different parameters. Naming earlyReflectionsBoost as the level parameter is my reading of intent, and the enum's comments should confirm it.

Tests should pin down that a layout with an LFE speaker among the inputs and outputs still gives silent responses for LFE outputs and zeroed rows for LFE inputs. The responses for full-range pairs should be bit-identical to before, given the fixed noiseSeed. Parameter changes on boost, type, reverb time and room size should each still reach updateEarlyReflections.